On the embedded (local) backend, the mail folders that `Maildir::deliver` creates (the root plus tmp, new and cur) get the process's default directory permissions. Other users on the machine can then list them. They should be private to their owner, like the messages inside.

Today `deliver` calls `QDir::mkpath` for tmp, new and cur. That makes the folders, and any missing parents, with whatever mode the umask allows. The messages are meant for their owner only, so the folders holding them should be 0700. `mkpath` takes no mode, so I'm going to call `::mkdir` with 0700 directly. An `EEXIST` result counts as fine, and any other failure throws the same `AuthError` as before. The root itself ("."), cleaned through `QDir::cleanPath`, goes first in the loop so it also gets 0700. Plain `mkdir` does not create missing parents the way `mkpath` did, so a root whose parent is absent now fails. The backend opening code probably makes the data folder first, but that needs a look. A folder that already exists keeps its old mode. That is where the data-folder setup and the `umask(077)` in `openBackend` come in.

A test should deliver into a fresh maildir and check that the root, tmp, new and cur each have mode 0700. It should also check that a second delivery into existing folders still succeeds, and that an uncreatable path still raises the "cannot create the folder" error.